The stdout reader tests, like several other sources in the tree, do not match the project's formatting style. Some lines run past the line-length limit. The code should be formatter-clean so the style check passes and future edits do not produce noisy reformatting.

In the test that checks a waiter is answered only after the lines ahead of its response are queued, one statement runs past the line-length limit and another is not filled the way the formatter fills it. One builds `script` from `kStart + kStart` plus the abort response JSON. The other is the `EXPECT_EQ` comparing `got` against the expected vector of "event agent_start", "event agent_start", "response r1" and "eof 0". Neither is off because of anything subtle. I want the formatter's own breaking, not a hand-chosen split, so a later run leaves the file alone. That means breaking after the `+` before the JSON literal, and refilling the vector initializer so "response r1" moves up to the first line.

Nothing about behaviour changes. The string contents, the expected sequence, the pipe setup and the cancel at the end all stay the same. The same pass probably touches other sources too: include ordering, long `printf` calls, and spawn calls in the adapter. No new test is needed. The existing test must still pass unchanged, and the format check is what holds this in place.